The band glide now moves to the audio thread and designs a band fresh for every sample from that sample's positions. The conversions between positions and gain, frequency and Q are currently only declared in the header, so each one is an out-of-line call in that per-sample path. There is also no direct way to get a linear gain from a gain position. These conversions should be cheap enough to run per sample, with the same results as today.

The header declares `of_gain_db`, `of_freq`, `of_q` and their inverses in `Position`, with the bodies probably in a source file. The new band processor steps the glide and calls these once per sample for each position that has moved, through a cached value that takes a `float (*)(float)`. Out-of-line bodies block inlining in that loop. I will define them inline in the header using the existing constants: gain maps ±30 dB linearly, and frequency and Q are log2 spans above `lowest_freq` and `lowest_q`. An inline function still has an address, so the function-pointer cache keeps working. I also add a position-to-linear-gain helper built on `Levels::db_to_gain`, which needs the Levels and cmath includes.

The old out-of-line definitions must be deleted, or they become duplicate definitions. The `hz <= 0` and `q <= 0` guards return 0, which keeps log2 away from non-positive input. Tests should check the endpoints: `to_freq(0)` gives 20 Hz, `to_freq(1)` gives about 20 kHz, `to_q(1)` gives about 40, and the gain position 0.5 gives unity linear gain. They should also check that each `of_`/`to_` pair round-trips within float tolerance.